Every Qt benchmark executable carries its own identical copy of a `main` that defaults `QT_QPA_PLATFORM` to offscreen, creates a `QApplication` and runs Google Benchmark. Keep this startup in one shared place so each benchmark stops repeating it and a fix only has to be made once.

Right now this benchmark file ends with a hand-written `main`. It sets `QT_QPA_PLATFORM` to "offscreen" unless the environment already sets it, and builds a `QApplication` before any widget code runs. Then it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The list-refresh benchmark and the serial-receive benchmark carry the same body, differing only in line wrapping. Three copies will drift, so I want one definition in a shared header, `bench_main.h`, exposed as a `KELTO_BENCHMARK_MAIN()` macro. Each file then ends with a single line.

I prefer a macro to a separately compiled main object. It keeps each benchmark a single translation unit and follows the existing `test_main.h` include that the test sources already use, so build wiring probably needs no change. The shared body has to keep four things: the environment override must still happen before `QApplication` is constructed, an existing platform setting must be respected, the `argc`/`argv` order must stay the same, and the exit code must stay 0. A check should confirm that all three benchmarks still build and run headless, and that `--benchmark_filter` still works.